The registry kept in a text file uses much more memory than the data it holds. Every key carries two hash maps from case-folded names to positions, one for its values and one for its subkeys. Most keys hold only a value or two, so these maps often take more room than the key itself. Saving also builds the whole file text in a string that is grown again and again, so old and new buffers are held at once. Lookups must stay case-insensitive and quick for keys with many entries, and files must read back unchanged.

Today each Key holds `valueAt` and `subkeyAt`, two `unordered_map<std::wstring, size_t>` members keyed by the folded name. Every value and subkey adds a node holding a wide copy of its name, and every key pays for two maps even when it is empty. `putValue`, `create`, `compactValues` and `reindexSubkeys` keep the maps up to date. `child`, `valueOf`, `RegDeleteValue` and `deleteKey` look names up in them directly. The registry is mostly small keys, so that cost falls almost entirely where it buys nothing.

My plan is to keep a name index only once a key has more than a small number of entries. I'll set that at eight, in `kScannedEntries`. Below that, a linear scan that folds each name and compares it is cheap and takes no memory. The index becomes a `unique_ptr<NameIndex>` that stays null until it is needed, so a small key holds one null pointer per kind. One generic `findEntry`, given the entries and a function that returns an entry's name, answers both kinds of lookup. `indexOf` builds the index, or returns null when the entries are few. I prefer this to a sorted vector per key: that would still cost per-entry storage, and it would break the creation order that enumeration depends on. Keeping all the logic on `Key`, through `valueAt`, `subkeyAt`, `putValue` and `addSubkey`, means callers stop touching the maps at all.

The tricky part is values that are deleted but only marked `removed` until `compactValues` runs. The scan must skip them, so the name function returns null for a removed value, and `indexOf` skips those as well. `removeValue` erases from the index only when one exists. `putValue` looks the name up first and overwrites in place, which keeps live names unique. When it appends and an index exists, it records the new position. When no index exists, it calls `indexOf`, which builds one as soon as `values.size()` passes the threshold; that count includes marked entries, which is harmless. `compactValues` and `reindexSubkeys` simply rebuild through `indexOf`, so a key that shrinks back to eight or fewer drops its index. `deleteKey` already reindexes after an erase. `clearRoots` resets the pointers.

Every call site changes to match. `child` and `valueOf` test against `kNotFound`. `RegSetValueEx` and `parseValue` call `k->putValue`. `create` calls `addSubkey`. `RegDeleteValue` uses `valueAt`. `deleteKey` folds its null-parent case into `kNotFound`, which also removes the awkward default-constructed iterator.

For saving, I'll keep a `textSize` on the Store, set when the file is read and after each successful write. `save` reserves that size plus a sixteenth (`kTextGrowthShare`) before writing, because one change seldom adds more than that. The first save of a fresh store reserves nothing, and the string grows as it does today. A failed write leaves `textSize` as it was.

A test should cover a key below the threshold and one above it, say 4 and 20 entries. It should check that names are found regardless of case after deleting a value and a subkey by differently cased names. It should check that setting a value under another case replaces the original rather than adding a duplicate. All of this should still hold after the registry is reset and reread from the file, so both the scanned path and the indexed path are exercised.